Persistent routes can only be stored for IPv4 routes in the main table. When someone adds an IPv6 route, or a route in any other table, the Persistent box is cleared and greyed out. If they try to make the route persistent anyway, they get "Only IPv4 routes of the main table can be persistent." After a restart those routes are gone. Users want IPv6 routes and routes in other tables to be made persistent and restored like main-table IPv4 ones, so their routing setup survives a reboot.

Right now `persistentProblem2` refuses persistence for anything that is not IPv4 in the main table. The header comment gives the reason: older versions, and the restore, read every stored name as four IPv4 fields. The dialog follows the same rule. `edtNetworkExit` unchecks and disables `cbPersistent` for an IPv6 network, and `btnOkClick` shows the error. So the limit is the name format, not the routing calls.

I don't want to widen the old four-field name, because older readers would misparse it. I'll use a separate, wider name from `registry/route_name2.h` instead. That name holds the family, the 16-byte destination, the prefix length, the next hop, the metric, the table and the interface name. In this file I add `wideRouteName`, which builds that text straight from the `MIB_IPFORWARD_ROW2` that `CreateIpForwardEntry2` or `CorvaneCreateRouteInTable` receives. That way the stored name matches exactly what was added. I store the interface by name, taken from `if_indextoname` through `interfaceNameOf`, because an index may not survive a reboot. Edge cases: when the interface has no name, the result is empty, and the caller must not store it. I copy the next hop only when its family matches the prefix's, so an on-link route keeps zero bytes. IPv4 copies 4 bytes and IPv6 copies 16.

Other parts need work as well. The dialog has to enable Persistent for IPv6 and drop the old check. The restore side probably needs a planner that matches live rows by table, interface, metric, prefix and next hop. The persistent-rows view has to recognise the new names. A test should pin down that every valid wide name reads back to the same text, and that a live row built from it produces that name again. It should also show that the stored name marks that row as persistent and appears among the inactive rows only when no live row carries it.